The time column of the alphabet table divides the median wall time with the setting by the median plain wall time. On a shared, noisy machine that ratio drifts between runs. The column should report a slowdown figure that holds steadier under background load, and the footnote should say what the figure means.

For each setting, AlphabetTable collects plain_runs and set_runs, reduces each to a Medians with MedianOf, and prints b.wall / a.wall as the time ratio. The two medians can come from runs far apart in time. If load on the machine changes during the loop, one side's median shifts while the other's does not, and the ratio moves with it. If the plain and set runs for the same index r run close together, which I should check in the loop above, they see similar load. The ratio set_runs[r].wall / plain_runs[r].wall then largely cancels the noise, and the median of those ratios resists the odd slow pair.

So I build a vector of per-run ratios and print Median(ratios) in place of the ratio of medians. I assume a Median helper over doubles exists and need to confirm that. The peak column keeps b.rss / a.rss, because memory is not sensitive to load the same way. The loop assumes both vectors hold `runs` entries, and a zero plain wall time would give an infinite ratio. The footnote changes to describe the new time figure and keeps peak as a ratio of the two runs. A test should check that an outlier pair changes the printed median ratio less than it changes the ratio of medians.